Converting a portrait clip to a landscape phone profile stretches the picture to fill the output frame, so people come out squashed. A command-line user should be able to choose with `--fit pad|stretch`: `pad` keeps the picture's shape and fills the rest with black bars, and `stretch` keeps today's fill-the-frame behaviour as the default. A profile should also be able to ask for padding through its `ExtOptions` line (`fit=pad`). When both are given, the command line should win. Any value other than `pad` or `stretch` should be refused with an error.

The command-line parser accepts a fixed set of options and throws `std::invalid_argument` for unknown ones (such as `--bogus`) and for a value it cannot take (such as `--set =3`). There is no option for how the picture fits the frame, so a 360x640 white portrait clip converted to the default 3gp output is scaled to cover the whole frame. I want `--fit` parsed and checked in the parser itself, like the other options, so that a bad word like `oval` fails before any conversion starts. The usage text should also list it. Whether `fit=pad` in a profile's `ExtOptions` already reaches the scaler, and in what order the command-line value is applied against the profile's engine options, still needs a look. The command-line choice has to be applied after the profile's so that `--fit stretch` overrides a profile that pads.

For the conversion test, I measure the result directly instead of trusting log text. I take the output's first picture, crop a 176-wide, 2-line strip at row 72 (probably the middle of a 176x144 frame), read it as raw grey, and count the pixels brighter than 128. Stretched, the white fills all 176 columns. Padded, the portrait shape at that height is about 81 pixels wide, and encoders like even sizes, so I expect 82 with a tolerance of 3. The count is capped at the bytes actually returned so that a short read cannot run past the buffer.

The cases to pin down are `--fit pad`, padding from the profile line alone, the profile line overridden by `--fit stretch`, and no option at all, which must stay stretched. Each run must also exit with status 0. The parser test covers acceptance of `pad` and rejection of `oval`.